The number boxes in the dialogs refuse some keystrokes. When I type a number above the box's maximum or below its minimum, the key is ignored, so I can't type the value I meant and then see it corrected. I'd like the box to keep what I typed as long as it's a plain whole number. When I leave the box, it should show the nearest limit. That way the box shows the same value the program will use.

Right now the boxes are plain QSpinBox. Its validate marks a number that can never come within range as Invalid, so the keystroke is dropped. SpinValue already reads the text leniently: it takes the number as a qlonglong and clamps it to the spin's minimum and maximum. So what the user sees while typing and what the program reads can differ. I'll subclass QSpinBox and change only the Invalid case. I won't replace the whole validator, so everything QSpinBox already accepts or treats as intermediate keeps working. If the trimmed text is an optional sign followed by one to eighteen digits, I return Intermediate. Eighteen digits always fit in a qlonglong, so toLongLong can't overflow and the clamp is exact. A lone sign, letters, or a longer run of digits stays Invalid.

fixup runs when the user leaves the box. It clamps a whole number into the limits and turns anything else into the minimum, which probably matches how SpinValue treats text that isn't a number. I'm not handling prefixes or suffixes, so I need to check that no box uses them. The dialogs' forms and the header also need a look, so the boxes are built as the new class. The tests should cover these cases:
- Typing a value above the maximum is kept, then shown as the maximum after leaving the box.
- A value below the minimum becomes the minimum.
- A bare sign or a nineteen-digit number is refused.
- Each resulting value agrees with SpinValue.